The reports page lists each group only by its key, such as a host or a message. Nobody can tell how big a group is, or how much of the report it covers, without expanding it. Each group row should show the group's event count, using the locale's digit grouping, and its rounded share of the grouped events. The display should never suggest a group is empty, or the only one, when it is not.

Right now ReportModel::data returns report_->groupKeys.at(entry.group) for the display and tooltip roles of a group row, so only the key appears. The count per group is already there as report_->groupRows[group].size(). The total has to be the sum over all groups and not the size of the whole report, because lines in no group (such as one without a message) should not lower the shares. I'll add up that sum once in setReport into a member, grouped_, rather than doing it on every data() call. The text itself goes into a static groupHeading(key, count, total, locale), so a test can check it without building a model.

I round with integers, half up: (count*200 + total) / (total*2). A nonzero share that rounds to 0 becomes "<1" and one that rounds to 100 while count < total becomes ">99". A zero count or a zero total gives a plain 0. The count goes through QLocale, so it gets grouping separators. Existing page tests that compare row text need the new headings, for example "alpha — 2 (50 %)". A unit test should also cover <1 %, >99 %, exactly 100 %, zero total and grouped counts.